When the window is closed while a leave is pending (for example, one asked for before loading a new configuration), the waiting code can go on once the link's tick returns, before the held close has actually run. The close should take effect first, so nothing continues behind it.

Today TCloseHold's destructor, on the last hold, clears FCloseHeld and posts form->close() with a zero-delay timer. LeaveAndWait only spins while LinkControlTimer is active. So when the tick that sees the leave stops the timer and returns, the close is merely queued, FCloseHeld is already false, and the loop can exit. It returns isVisible() while the window is still visible, so the caller proceeds as if no close had been asked. I want the close to stay held until the posted close has run. The posted lambda should be the one that clears FCloseHeld, right before it calls close(). LeaveAndWait then has to keep processing events while FCloseHeld is set.

Because FCloseHeld now stays true across further holds, a second last hold could post a second close. A FClosePosted flag, set when posting and cleared in the lambda, keeps it to one posted close. The existing close-under-dialog test should pin down the new sequence. The window's own close after the link ends is first held while the tick that saw the end runs, and then carried out once the tick has returned. That adds one close event, so the expected count becomes 4, and the window must end up hidden.